When a source line ends in a stray double-byte lead byte, the lexer swallows the carriage return that follows as that character's trail byte. In a block comment this drops a line from the line count, so every later diagnostic points at the wrong line. An identifier ending that way also runs past the line end. A lead byte right before a CR should stand alone, so the line end is still seen and counted.

Right now, SkipBlockComment steps over a lead byte and the byte after it as one unit whenever that next byte is not 0. ReadIdentifier does the same. So when a lead byte sits right before kCr, the CR is consumed as a trail byte. In the comment loop, `if (b == kCr) ++line_` then never sees it and line_ falls behind by one. In an identifier, the CR becomes part of the name. I want both places to share one rule: the text end and the CR never belong to a lead byte's character. A small helper next to Is() keeps the two call sites from drifting apart.

I could use IsTrailByte from the encoding header instead. CR is not a trail byte there, so that would cover this case too. But it would also change how every other invalid pair gets split, for example a lead byte followed by a space or a digit, and that goes beyond this fix. Excluding only 0 and CR keeps the behaviour for every other byte as it is. Tests should feed raw bytes through the byte-level lexing helper: a lead byte before CR inside a block comment, checking that the following token's line is right, and an identifier ending in a lead byte at the line end.